The simulated NX only reads its own made-up dialog XML: a lowercase `dialog` root holding `block` and `property` elements. Real dialog files saved by NX's Block UI Styler look different. They use a `Dialog` root, `item` elements with a class, and `PropertyList`/`Property` entries keyed by script name. So the simulator cannot open the dialog files the add-in actually ships. I want it to read genuine Styler files: blocks, their types, initial properties, enum options, group nesting and the dialog title. A file in the old format should fail with a clear reason. Tests then exercise the same files NX loads.

Today `parseDialogFile` requires a root named `dialog` and takes the title from its attribute. `readBlock` walks `block` elements. Each carries `id` and `type` attributes and has `property` children named by `name`. Child `block` elements nest inside a Group, and a property's type may be omitted when the block type already defines it. Logicals are the lowercase `true`/`false`. Lists are `member` elements with text content. An enum is just an index. None of this matches what the Block UI Styler writes, and that mismatch is why the shipped .dlx files cannot be parsed.

A Styler file differs in several ways. Each block is an `item` whose `class`, such as `UICOMP_button` or `UGS::UICOMP_group`, decides its type. The id is a `BlockID` property, or `APIName` in older versions, rather than an attribute. Every `Property` declares its `type`, and the value types come in pairs: `string`/`utfstring` and `strings`/`utfstrings`. Logicals are `True`/`False`. A list is a set of `Strings` children, each carrying a `value`. An enum `Value` has `Option` children and a `selected` index. A group's children sit in a `Members` property of type `array`: a `PropertyList` of `Property` wrappers, each holding one `item`. The dialog's title is the `Label` inside the root's own `PropertyList`. There are also `AutoGenData`/`GenData` sections that the simulator has no use for.

I will rewrite the reader around that shape rather than accept both formats. Keeping two dialects would double the validation paths, and the shipped files are the only real input. The old lowercase `dialog` root gets its own error message so a stale fixture is easy to diagnose. Classes map through a fixed table, and any other class is an error. That means `defaultProperties` is only ever called with a known type, so I can probably drop the try/catch around it. For the `Property` types that only carry layout or selection settings (`attachment`, `bits`, `stlvector`, `point`, `selfilter`, `dir`), I skip the property rather than fail, because real files are full of them. An unknown type is still an error, so typos are caught. A declared type that contradicts a default property's type is also an error.

Several edge cases need handling. Some Styler versions repeat enum members as `Strings` next to the `Option`s, so those must be ignored. Some place an `item` directly in the `Members` list instead of wrapping it in a `Property`, so both forms should be accepted. An enum without `selected` becomes -1. The `Option` names fill the block's `EnumMembers` only when the property is `Value` and the block has that entry. If an `item` carries an `id` attribute, it must agree with the `BlockID`. Duplicate ids are still rejected. As before, blocks are flattened with each group before its members. Integer parsing becomes a shared helper, and its messages name the property.

Other code has to follow. The test fixtures that wrote the old format must switch to Styler XML. This covers the scripted-driver dialog, the string/toggle driver test, and the start-dialog test. A small helper that builds an `item` with a `BlockID` will keep the dialog-file tests short. The header comments should describe the Styler format and state that errors give the line and the reason. The shipped .dlx files themselves are probably already in Styler format, but that still needs a check.

Tests should pin each class mapping and `BlockID` versus `APIName`. They should cover the id attribute mismatch, duplicate ids, enum options with and without `selected`, the ignored `Strings` in an enum, and `Strings` lists. They should also cover the `True`/`False` logicals, the skipped layout types, and an unknown type failing. For groups, both member forms should be tested, along with `Members` on a non-group being rejected. Finally, the title should come from the dialog's `Label`, and the old lowercase root should fail with the specific message.